The disk audio driver test, which checks that the offline samples reach the output file, is flaky on busy machines. Silence the driver writes before playback is unpaused can fill the file past the size threshold the test waits for. The test then stops and checks too early. The wait should count only data written after unpausing.

Right now the test seeds the noise generator, plays the fixed sound, unlocks audio and unpauses with tesk_set_paused(0). It then polls std::filesystem::file_size until the file holds at least (samples + 4096) * 2 bytes or 20 seconds pass. The disk driver is probably already writing silence while paused. If the test thread is scheduled late, that silence alone can meet the threshold, and the loop exits before any of the played samples are on disk.

My fix is to read the file size just before unpausing and add it to the target. I'm not lowering the pause window or trusting timing, because neither holds up on a loaded machine. If the size query fails, for example because the file doesn't exist yet, I treat the baseline as zero. That means declaring the error_code earlier and sharing it with the loop. The test should confirm that the offline samples appear after the silent prefix even when startup is delayed.